Many of today's gTLD registries write the expiry as "Registry Expiry Date:". The query job misses it, so these names show no expiry time. A complete reply that no rule can read is reported with no clear reason. A name whose TLD name servers or zone file already show it as registered has no result line that says so. A name whose server asked to be left alone longer than a batch waits is still queried. The wanted outcome: these dates are read, unreadable replies are named as such, names decided this way read "已注册（DNS）" or "已注册（区域文件）", and such waiting names end unknown without being asked.

Today `ReadExpTime` takes the first settled field among "expiration date", "expires on" and "expire:", normalises the date, and removes the registry notice. A reply that has only "Registry Expiry Date:" matches none of these markers, so the expiry comes back empty. The fix is to add "expiry date" to the list, and it goes last on purpose. If a reply holds both an older marker and the new one, the older marker still wins, so every reply that gave a date before gives the same date now. "Registrar Registration Expiration Date" already matches "expiration date". `FirstSettledField` probably skips a field with no value, and that is what lets an empty registrar field fall through to the registry's date. A test should check this case, not assume it.

The engine side is gaining two new steps for a reply that proves nothing. First it asks RDAP. Then, when the batch allows it, it asks the TLD's own name servers whether the name is delegated. If it is, the answer arrives with `DecidedBy` set and a Registered verdict in `Settled`. In `Execute`, that case has to come before the RDAP and port-43 reading. The reply "proved nothing", so running it through `TakeRdapAnswer` or the wording rules would only replace a real verdict with an unknown one. I copy the verdict, keep `DecidedBy` on the job, build the line with a new `DecidedLine`, and return. `WhoisServer` is still copied from the answer before that point, so it names the server that gave the answer, as the header comment says. The verdict is Registered, never Free, so this path never touches `NoRegList`.

`DecidedLine` follows the pattern of `ThrottledLine`. It writes the domain, two spaces, the registered text, and then the source in the program's full-width parentheses. The source is "DNS" or "区域文件". Any method other than Zone prints DNS. That is acceptable, because only these two methods reach this line. I also add a readable phrase for `TVerdictReason::Unreadable` to `ReasonTexts`, so `VerdictSummary` shows why the name is unknown instead of a bare verdict. The flag `AskDnsWhenUnreadable` has to reach `AskForName`, so it joins `TNameQuerySettings` after `FirstProxy`. That struct's other users need a look to make sure the new member does not break them.

A report needs one place to learn how a name was decided. So `Method()` returns `DecidedBy` when it is set, and otherwise maps `Protocol` to Whois or Rdap, falling back to None. I considered overwriting `Protocol` instead. I rejected that because `Protocol` tells which registry answered, and a DNS decision has no registry.

The batch can also mark a name as not to be asked, because its server wants a longer wait than the batch allows. For that I add an optional `Settled` on the job. At the top of `Execute`, a set value becomes the verdict, `BuildResultLine` runs, and nothing is sent. This check must come before `PausePoint` and before any registry data is read, so that a skipped name costs nothing.

Tests should pin down several things. The new expiry cases are a Registry Expiry Date, a Registrar Expiration Date, an empty registrar field followed by the registry date, and an old marker winning over "Expiry Date". `DecidedLine` should be checked for both sources. A job with `Settled` should end with that verdict and never contact a server. `Method()` should fall back to the protocol. Existing referral tests whose first reply proved nothing may now end up reading it as unreadable. These tests probably need a first reply that shows the name as held.